A switch statement's case tests currently run in the register steps as separate Copy, compare and BranchOut steps, three per case. That makes long case chains slow. Each chain of case tests should run as one step. It must still take the same first matching case, count the same branches and pump messages at the same point as before.

Today the compiler chains a switch's cases the same way for every case. It copies the switch value from `left` into the register above it. It tests the copy with a ConstantCompare or ConstantIntCompare by equality (VM_OP_SEQ). Then it takes a BranchOut on true (VM_OP_BT) on that copy. The translator leaves each part as its own step, so the step list the tests expect is Copy or BranchOut. I want one fused kind, SwitchCases, listed in the X-macro after VariableTestBranch. It takes the first case that holds, with `right` giving the count of cases. `sourceType` is 1 when any test is a ConstantIntCompare, because those compare two int32 items exactly while others use the epsilon. I do not add a separate kind for int-only chains.

FuseAt has to recognise the pattern with a checker that matches the Copy, test and branch triple exactly on the same registers. It must stop when fewer than three steps remain. It also caps each run of cases, and a longer chain continues in another step. The executor must count the branches the parts would count. If a message-pump turn falls inside the tests, it should fall back to running the parts. A value that is not a number also goes to the words. Tests should check the chosen case, the default, int and double labels, pump timing at the mask boundary, and the invalid-comparison error.